The setup wizard's log does nothing at the moment: every call to write a line, and every call to mark a password as secret, is silently dropped. When an install fails on a customer machine there is no record of what happened or of which Windows error lay behind a plain Turkish error box. The installer needs a real log file, in UTF-8 and readable while setup is still running. Each line should show its time and source. Lines written from several threads must not interleave, and registered passwords must never reach the file. If the log cannot be opened or written, the user should be told once.

Today app::log::Write and app::log::AddSecret are empty bodies. Callers across the wizard can already hand text to the log, but nothing is kept. I'm turning this into a working file log. The header will also need Open, Close, Path, DefaultPath, ErrorText and SetTroubleReport, and it probably needs a look to make sure those declarations match. The default location is a timestamped VelmoraSetup_*.log in the temp folder. Open closes any earlier file, creates the new one with CREATE_ALWAYS, and shares read and delete so someone can read it while setup runs.

The core decision is durability against simplicity. I'm doing one WriteFile per line, under an SRWLOCK, with no buffer of my own. That way a line is with the system as soon as Write returns, and a crash loses nothing that was already logged. Holding the lock across formatting and writing also keeps a line from one thread from being split by another. Each thread's lines stay in the order that thread wrote them. A queue with a writer thread would be faster, but it would give up that guarantee, and a setup log does not need the speed.

Each line has a fixed shape. It starts with the elapsed time since process start from QueryPerformanceCounter, formatted as seconds and milliseconds. Then comes the source name padded to 10 characters, then the text converted with WideToUtf8. Trailing CR and LF are trimmed. CRLF, lone CR and lone LF inside the text each start a new physical line, indented to the width of the head, so every line in the file begins with either a time or blanks. The start counter is a namespace-level const, set before any thread exists, which is why it sits outside the lock.

Secrets are masked before formatting. AddSecret ignores an empty string. Besides the plain form, it stores a form with every single quote doubled, because passwords end up inside N'...' SQL literals. The list is stable-sorted longest first, so a secret that contains another secret is masked whole and not left half-replaced. After each replacement with "***", the search resumes past those three characters, which keeps a secret that contains "***" from matching its own mask forever.

Failures of the log itself need care. The report callback could show a dialog, so it must never run under the lock or from a worker thread. Failures are therefore noted under the lock: only the first one is kept, and only if none has been told yet. TellTrouble then delivers it once, outside the lock, and only on the thread that called Open. Open resets that state. A log that cannot be opened reports "Kurulum günlüğü açılamadı" with the path and the ErrorText. A failed or short write reports "Kurulum günlüğüne yazılamıyor". ErrorText gives the numeric code followed by the FormatMessage text with trailing blanks trimmed. The file helpers and ShellExecute start use it, so the log shows the Windows error behind the Turkish message box.

The tests should pin down several things. A Turkish line and a two-line text must be readable from the file while it is still open, the second line starting with indentation and no time of its own. Path must be empty after Close. Four threads writing 300 lines each must produce exactly that many well-formed lines, each thread's in order. A password with an apostrophe, in both plain and SQL-doubled form, must never appear in the bytes. An unopenable path must report exactly once through the registered callback.